The taskbar download test checks the completion message by retyping the Spanish success string literally. If that wording is ever edited or translated, this test breaks for no real reason, or it keeps checking text the program no longer shows. It should follow whatever message the program actually uses.

In WindowTaskbarTest, DownloadsSetTheButtonWithoutAFailedCall responds with a 3 MB body and raises kResponseCompleted. It then compares the last shown message with the literal "Archivo descargado correctamente". The same literal is copied into several other suites: the message-box tests, the resume contract and the complete-download tests. That makes the wording a duplicated fact that has to be kept in sync by hand. Those suites are moving to a shared texts header, app/FormTexts.h, and the constant texts::kDownloaded in it.

Here I include that header and compare against quibrant::texts::kDownloaded. I use the fully qualified name because this test probably isn't inside a namespace that brings texts in. The rest stays unchanged: the ProgramEnded expectation, and the button checks, which still only run when the button is connected. What the test pins down is that a completed download ends on exactly the form's success text, whatever that text says.